The control-character checks on stored text disagree. While a memo is being typed, its box takes LF but refuses CR, yet the memo's save accepts both. The save passes over the trail bytes of double-byte characters, but the typing check looks at every byte. The INI writer and the table store may judge text by their own rules too. I want one rule that every path applies: a memo holds CR and LF and no other control character, and any other text holds none. That way no path can store what another path refuses.

Today `ControlCharacterRefusal` walks the GBK text itself. It skips the byte after a lead byte, lets a memo keep both '\n' and '\r', and names the first offender: a line break, a tab, or a hex code. `MayBecomeField` has its own loop over every byte, trail bytes included, and it excuses only '\n' in a memo. So a memo holding CR passes the save but cannot be typed or pasted. The two loops drift because each one restates the rule.

I'll move the scan into one function in the control-characters header, next to `IsControlCharacter`: `FindControlCharacter(gbk, lineBreaks)`. It returns the byte position of the first control character the text may not hold, or npos. It passes over trail bytes, and with `lineBreaks` set it lets CR and LF through. `ControlCharacterRefusal` then only turns that position into its message, and `MayBecomeField` compares the result to npos. I return a position rather than a bool so the refusal can still say which character it was, and so the writers can report where it sits. The table store's text writing now goes through `ControlCharacterRefusal` with a Memo or Text kind built from the stored field. The INI writer probably needs a look to make sure it asks the same function.

The test should run a spread of texts through Text, KeyText and Memo kinds: tab, CR, LF, CRLF, 0x01, 0x1F, DEL, an embedded NUL, double-byte GBK with a low trail byte, Chinese, and empty. For each pair it asserts that the refusal, `MayBecomeField` and `FindControlCharacter` agree. It should also pin positions: 2 for "ab\tc", npos for a CRLF memo, and 14 for the tab after "第一行\r\n第二行".